When all cards are added, the log says "Found a HiCap200 board." (or the line for the matching model) more than once for a single board. The likely cause is that the board is looked for once just to see whether the hardware is there, and again when it is opened. The model line should appear exactly once per board found, so the log is trustworthy and does not look as if extra boards were detected.

Right now dvrHiCapBoard::Probe calls SearchBoards. If the search neither fails nor finds no board, Probe logs the model line from a switch on s.model: Mid8, HiCap200, HiCap100, HiCap50, HiCap25, or a generic "HiCap compatible board (%d)" line. It does this on every call. The board list probably builds one board only to ask whether the hardware exists and then opens another, so the same announcement shows up twice. I want Probe to keep its search and return values exactly as they are and only skip the announcement on the probe-only board. dvrBoard gets a probeOnly_ flag with MarkProbeOnly and IsProbeOnly, next to the existing opened_ flag. Whether the board list actually calls MarkProbeOnly on its throwaway board still needs a look; without that call nothing changes. I am also moving the switch into a small static AnnounceModel helper so the condition reads as one line.

Checking WasOpened instead of a new flag would be the wrong test, because it describes a different state. Silencing the opened board instead would lose the message whenever a board is probed without then being opened. The test should add a simulated HiCap board of the HiCap200 type, run "addallcards", and count exactly one "Found a HiCap200 board." line in the log.